The object readers and writers for commands, scenes and settings take the whole build document only to learn one thing from it: the folder the project file lives in, which is used to resolve relative file paths on load and to write them on save. Because of that, none of these objects can be read or written without a full build context, and a null document quietly falls back to an empty folder. The goal is for XML reading and writing to depend only on the project folder. Path handling should stay exactly as it is, with no behaviour change for existing project files.

Today CSwCommand::SetAttribute, ReadField, FieldElement and WriteXmlOf all pass a CBuildContext pointer down the call chain. The only place in this file that looks inside it is a small helper in the anonymous namespace, FolderOfProjectFile. It returns doc->GetProjectFileFolder(), or an empty string when doc is null. ReadField hands that folder to MakeAbsolutePath for FilePath fields, and FieldElement forwards doc to PathValue, which probably turns the stored absolute path back into a relative one against the same folder. Scene and settings follow the same pattern with the inline ternary doc ? doc->GetProjectFileFolder() : "". So the document is really a folder dressed up as an object.

I want to pass the folder itself as a std::string_view through the whole virtual family. That means the base CSwObj::SetAttribute, WriteXmlOf, WriteXml and ReadObject, plus every override. One option is to keep the pointer and add a const-correct accessor, but that keeps the dependency I want gone. Another is an owning std::string, but a view is enough here because nothing stores it. Once every signature takes the folder, FolderOfProjectFile has no users and goes away. MakeAbsolutePath is called with std::string(folder), so the view is turned into a string at that call site. The conversion is cheap, and I'd rather not touch the helper's signature unless it already takes a view. That still needs a look.

The edge case is the null document. The old code turned it into an empty folder. With the new signatures, callers that used to pass nullptr must pass an empty view instead, so the empty-folder behaviour holds as long as they do. I still need to check how MakeAbsolutePath and PathValue handle an empty base so nothing changes there. I also need to make sure no caller builds the folder from a temporary string that dies before the view is used. The calls are synchronous, so a view from a caller-owned string is fine.

Beyond this file, the CSwCommand header declarations for ReadField and FieldElement change, along with the CSwObj overrides and the scene and settings implementations, including ReadCellElement and the nested cell->WriteXml and character->WriteXml calls. The call sites that currently pass a document, probably the loader and the saver, must now pass GetProjectFileFolder() instead. Build still takes CBuildContext, and that stays as it is, because it may need more than the folder.

A test should load a command with a FilePath field, a scene mapimage and a settings root, each given as a relative path with a chosen folder. It should check that they come out absolute under that folder, then write them back and confirm the output text matches the old output. It should also exercise an empty folder and compare against what the old null-document path produced. Fields marked omittedAtDefault should still be skipped on write.